Benchmarks that need chat lines showing a picture have no cheap way to get one. Today a picture only enters a room when a member posts it, and that also produces a chat line. We want the dev control surface to store a picture in a given room without posting any line, and to return its id, so benchmarks can then send their own lines that show it. The picture must stay scoped to that room. A bad or unknown room id must be rejected.

The dev service's control handler already answers a set of POST paths, such as ending a session, and falls through to notFound for anything else. I'm adding a POST path, /_dev/chat/pictures, that takes roomId and pattern from the query. It parses the id, looks the room up in the directory, and stores a generated picture through m_chat.storePicture with demo::chatPicture(pattern). It answers 200 with the imageId. I'm reusing the chat's own storage rather than writing to some side table, because the stored picture then behaves exactly like a member's post: it is served by the normal /rooms/{id}/chat/images/{imageId} route and checked the same way. An id that doesn't parse and a well-formed id that names no room both become a roomId invalid-field error through RestApi::errorResponse. The pattern is taken with toUInt, so a missing value probably just gives pattern 0.

The test in this file should pin down four things. The endpoint returns a non-null UUID for the Riyadh demo room. A guest who joined Riyadh can fetch that image, and the body starts with the PNG signature. A member of Cairo asking for the same image id under Cairo's path gets IMAGE_NOT_FOUND, which proves the room scoping. Finally, both "nothing" and a random fresh UUID as roomId give 400. The pattern value itself isn't asserted beyond being accepted.